Reading a file for the editor or the converter quietly cuts it off at the size limit and still reports success. Opening a very large document therefore loads only its start, and saving it would lose the rest without warning. Files that report no size, such as /proc entries, pipes and endless devices, are handled unevenly, and opening a FIFO can hang. Running out of memory has no clean error. Callers need to choose between failing with a clear message like "File is larger than 1 MB" and keeping just the start, and to accept only regular files when asked.

Today ReadFileBytes opens an ifstream, seeks to the end and uses tellg as the size. When that size is positive it reads min(size, maxBytes) bytes. When it is zero it loops in 64 KB chunks until the stream ends or maxBytes is reached. Either way the result is ok with no sign that anything was dropped. A file bigger than the limit comes back as its prefix. A file that grows during the read is cut at its old size. A FIFO blocks inside the open call. A std::bad_alloc from resize goes straight up to the caller. ReadTextFile only forwards to it with the default limit.

The real fault is that a limit can mean two things, and only one is offered. A preview or a sniff of the first few kilobytes wants the start. Opening a document for editing has to refuse an oversized file, because handing back part of it invites a save that destroys the rest. So I am replacing the bare size_t with a ReadLimit holding the byte count and a PastLimit mode, Fails or KeepsStart, with Fails as the default. I am also adding a FileKinds argument so callers that only want ordinary files can say so. A failing read returns "File is larger than " plus SizeText of the limit. SizeText prints whole GB, MB or KB when the count divides evenly and plain bytes otherwise, so 1 << 20 reads as "1 MB" and 99999 stays "99999 bytes". The result's third field is set to true, probably so callers can tell this case apart from an I/O error.

On POSIX I am dropping the stream and working with a descriptor. I open with O_CLOEXEC and O_NOCTTY, and add O_NONBLOCK when only regular files are wanted, so a FIFO cannot stall the open. Then fstat decides: a directory gives "Is a directory", and anything non-regular under RegularOnly gives "Not a regular file". After that I clear O_NONBLOCK. For Fails, a regular file whose st_size already exceeds the limit is refused before anything is read. I treat st_size only as a reservation hint, since /proc reports 0 and files can grow. The read loop asks for at most limit+1 bytes, except when the limit is SIZE_MAX. That one extra byte tells a file of exactly the limit apart from a longer one without reading an endless device forever. ReadUpTo retries on EINTR, stops at 0 and fails on any other error. The Windows branch keeps the stream but uses the same cap-and-check logic. The whole function is wrapped in a catch for bad_alloc, and so is the decode step in ReadTextFile.

The edge cases matter. On failure the caller's buffer must stay untouched, so I build into a local and move it in only on success. /dev/zero must fail fast instead of filling memory, /dev/urandom with KeepsStart must return exactly the cap, and a pipe holding more than one buffer's worth must be read completely.

WriteFileAtomically moves out of this file into its own source. There the save also follows symlinks for a missing target, uses per-writer temporary names and clears stale temporaries, so this file keeps only reading and text-mode decoding. I am also adding BytesAfterEndMark, which counts the bytes after the first Ctrl-Z when something other than more Ctrl-Z follows it. That is probably so callers can warn that text-mode decoding would hide data. Every caller of ReadFileBytes and ReadTextFile that passed a size_t limit still needs a look, to decide whether it wants Fails or KeepsStart.

The tests should cover these cases. A 100000-byte file read with a limit of 99999 fails with the exact message and leaves "kept" in the buffer. The same file read with a limit of 100000 succeeds. A limit of 10 with KeepsStart gives ten x's. /dev/zero fails at 1 MB, /proc/self/status returns text containing "Pid:", and a 200000-byte pipe fed from a thread arrives whole.